Pressing Escape in an unbound editor brings back the value it had when focus arrived. A value the program sets while the editor is focused, or one the editor accepts on Enter or validation, is lost on Escape. Escape should return to the last committed value.

Today StoreEditValue writes m_editValue and syncs the display. When m_keyboardAction is set it also marks ModifiedAfterEnter. The fallback that RestoreEditValue uses when the editor is not data-linked is m_previousEditValue, which is probably captured only on enter. So anything committed during the focus, whether the program assigns a value or the editor takes one on Enter or validation, is forgotten when Escape runs. I'll update m_previousEditValue inside StoreEditValue whenever the store is not a keyboard action. That way only the user's typing stays revertable, and every other store becomes the new baseline. Capturing this at each commit site would duplicate logic and miss some path. The data-linked branch stays as it is.

I need to check that the Enter and validation paths store through StoreEditValue outside m_keyboardAction. The comments on the class and on RestoreEditValue need rewording to match. Tests should pin down three cases: a program assignment while focused survives Escape, a value taken on Enter survives Escape, and typed text still reverts.